When a traced K-line configuration starts with 1 and has a pin where a CAN one would hold its bit timing, the scenario built from the trace treats it as CAN. The selector then matches on the wrong fields. Such configurations should be recognised as K-line so the generated scenario selects the same ECU again. In each generated ECU entry, "select" should come right after "name".

Right now selectorFor calls a configuration K-line only when byte 1 is 2. There is another K-line driver whose configuration starts with 1 and keeps a pin in bytes 2 and 3, the place where CAN keeps bit timing. Those configurations fall through to the CAN branch, so the selector describes channel and identifier bytes that mean nothing for that line. The box tells the two apart by which driver it runs, and the configuration bytes cannot show that. So I widen the test: c[1] == 2, or c[0] == 1 with pinOf(c[2], c[3]) > 0. A CAN configuration that matches this shape would also be labelled kline. The intent is that either reading selects the same configuration again, and I say so in a comment. The header's doc comment on selectorFor still describes only the byte-1 test and needs updating to list the fields used per line.

In buildScenario I set the ECU fields in order: name, then select if present, then model and config. I'm assuming the Json type keeps insertion order. That needs checking, because with a sorted map the reorder would do nothing. Tests should check three things. A byte-0=1 configuration with a nonzero pin gives line "kline" with id and pin. A byte-1=2 configuration keeps its current result. A configuration whose pin decodes to zero stays on the CAN path.